An http::Error that is dropped without being read or reported raises a fatal error from its destructor. A server that cannot bind its socket therefore aborts the whole program as soon as the caller lets its result go. Callers cannot inspect such a failure and recover from it. Tests have to catch runtime::FatalError to observe it.

Errors should be plain values. They should be reported only when asked, and they should carry an abort message that the caller can use if it chooses to give up. Serving should run on a runtime that the caller supplies.

Today the bind-failure test runs `serve_and_drop` through `Runtime::block_on`. `serve` is called with only the on_bound callback. The test checks that `served` is empty with kind `bind`, then lets the result go out of scope. Dropping it raises `runtime::FatalError`, and the test catches that to compare its message with "aborting due to socket bind error". So the error's destructor decides whether the process lives, and any caller that forgets to read the error is killed. It also means a test can only see the outcome through an exception.

I am turning `http::Error` into an ordinary value. It has a `diagnostic()`, an `abort_message()` (the kind's default unless one is given), and `report()` for logging on request. Giving up becomes the caller's choice. The launcher's `run_server` now reports the error and calls `runtime::fatal` with `abort_message()` itself. I also want `serve` to take the `runtime::Runtime&` to run on, so the test builds a one-worker runtime and passes it in.

The test coroutine now returns the abort message as a string, and `block_on` yields that string directly. I guard both branches. If `prepare` fails, the test flags it and returns an empty string. If `serve` unexpectedly succeeds, it returns early, before calling `.error()`. Both cases make the final string comparison fail cleanly instead of dereferencing an empty result. The test should still pin down that on_bound is never called, that the kind is `bind`, and that the log still contains "error: binding the socket to 127.0.0.1:<port> failed". Other callers of `serve`, such as `RunningServer` and the launcher, need the runtime argument and an explicit `report()`.